Several format test files each hand-roll the same opendir/readdir loop to list corpus files, and the TIFF conformance test inlines the checks for a refused corpus file. The copies differ slightly: some sort, some filter by prefix, others by suffix. I want one shared way to list a corpus directory and to assert that a file is refused. That keeps the tests short and consistent, and it keeps the POSIX directory code in one place.

In the TIFF conformance file, `files_in(dir, prefix)` reads a directory with dirent, keeps the names that start with `prefix`, and sorts them. The PNG suite test opens the directory itself, keeps `.png` names and does not sort. The BMP tests have their own `list_dir`, which keeps `.bmp` names longer than four characters and sorts them. The corpus loop in `CorpusFilesLoadLikeLibtiffOrAreRefused` loads a refused file and then checks two things: the error matches `kCorpusRefused`, and `group_count` of `TYPE_IMAGE` leaves zero.

I'll move these into the shared test support. `files_in` gains a suffix parameter, so the PNG and BMP callers become `files_in(dir, "", ".png")` and `files_in(dir, "", ".bmp")`. The existing TIFF callers probably need a look, because the signature now takes three arguments. The shared version should sort, which makes the PNG iteration order deterministic. BMP's `size() > 4` guard falls away. Only a name that is exactly ".bmp" could have passed the suffix test but failed that guard, so this hardly matters. The refused-file check becomes `expect_refused(path, error)`. It must still compare the error and still assert that no images are left, so leaks stay caught. With `<dirent.h>` gone from these files, the helper's home has to include it. The JPEG tests' repeated marker scans also fold into `marker_at` in the same pass.